A job's journal entry is written only after its file has been marked. If the program crashes between the mark and that write, a decided job never reaches the journal. The journal should record a job as soon as its outcome is decided, with what is meant to happen to its file. Once the marking is done, the entry should be brought up to date with what actually happened and when.

Today journalEntryOf works out the entry's file action itself from a fileSettled flag. An unsettled file gives NotMarked. A settled file that no longer exists gives Deleted, and one that still exists gets markFor(outcome). The budget comes in as a separate budgetMs argument. Both callers call it only after finishJob and the Marked crash point, so a crash there leaves no trace in the journal. To record the job earlier, the entry has to be built before the file is touched. At that moment the existence check means nothing, because the file is still there even when it is about to be deleted.

So I change journalEntryOf to take the FileAction from its caller. I add two small helpers. The intended action is Deleted when TARVOOBRISI_FAJL asks for deletion, and markFor(outcome) otherwise. The taken action keeps the old logic: not settled gives NotMarked, an existing file gives markFor, and a missing one gives Deleted. The budget is read from job.budget. On recovery it is set from inFlight.budget first, so passing it separately is redundant.

The callers then need a hook in finishJob that fires with the decided job before marking. The journal interface also needs a second call for the marked state. Replacing an entry that is journalled again after a crash belongs to the journal's side and still needs checking there.

Tests should pin down three things. intendedAction with deletion on returns Deleted whatever the outcome. actionTaken returns NotMarked whenever the file is unsettled, even if the file is gone. The entry carries exactly the action it is given, and its budgetMs equals job.budget.